Pasting a very large clipboard text into the editor can hang the window. Paste should refuse text past a size limit and tell the user why. Capturing from the clipboard must still take the whole text, so the capture's own size check applies as before.

In captureInto, a capture reads the selection first and falls back to desktop_.clipboardText(), which today hands back the clipboard's whole QString. The editor paste in TForm2 uses the same call and inserts whatever it gets, however large. To cap the paste, I'm giving clipboardText a byte limit and having it return an offered-text value built by takeOfferedText from the mime data. The same interface change reaches this caller. Here I don't want the clipboard to trim or refuse anything, because captureDrop measures the text itself and refuses it past kLargestText before storing. So I pass std::numeric_limits<std::size_t>::max(), which needs <limits>, and unwrap the offered text's QString.

A clipboard with no text still gives an empty optional, and the capture sees an empty string as before. The selection path is untouched. The test double now builds a QMimeData, so tests probably run through the same takeOfferedText path. A test should check that a large clipboard text reaches captureDrop whole and is refused there, not cut off.